Two recording problems lose or hide an operator's work. First, closing the program while a parcel's clip is starting, recording or saving does not protect that clip. The window simply begins shutting down. The close should instead stop and save the clip, either after the operator confirms or automatically when the desktop session is ending. Second, when a recording reaches the configured maximum length, it stops with no explanation, so the stop looks like a fault. The operator should see a message that gives the time limit and the parcel's tracking number and says the clip was kept. The stop should also be recorded as automatic.

Right now the auto-stop timer only checks that the status is recording and then fires `stopRecording()`. That path is the same one a manual stop uses. `stopRecording()` publishes `stopping` with nothing else. Once the save finishes, it builds a fresh completed state that copies only the status, the output path and the notice. Nothing records why the stop happened, so the screen cannot tell the operator that the time limit ended the clip. The controller also gives outside code no way to ask whether a clip is in flight, or to wait until it has been saved. Because of that, the window's close handler has nothing to check before it tears the container down.

For the auto-stop, I mark the intent in a member flag that the timer sets just before it calls `stopRecording()`. `stopRecording()` then consumes the flag with `std::exchange`, so one timer firing labels exactly one stop. I prefer this to passing a parameter, because the method stays a public no-argument task that the UI already calls. The early return for a second stop stays ahead of the flag, so the timer and the operator cannot both claim the same stop. When the stop is automatic, I publish the info text in the same step as `stopping`, filled with `maximumRecordingSeconds` and the tracking number. I also copy `info` and `stoppedAutomatically` into the completed state. If I did not, the message would disappear exactly when the save finishes. The interrupted branch turns the completed status into an error afterwards, and it keeps both values. `startRecording` clears the info and resets `stoppedAutomatically`, so an old message does not follow the next parcel.

For the close, `isBusy()` is simply the negation of `acceptsStart(status)`, which keeps "busy" and "may start" from drifting apart. `finish()` loops for as long as the controller is alive, not disposed and busy. If it is recording, it awaits a stop. Otherwise it awaits the next `changed` signal through `qCoro`. The loop is needed because a start that is already under way turns into recording and then needs its own stop, while a save that is under way only needs time. The `QPointer` guards against the controller being destroyed during an await. I am also adding `showInfo` so that other code can publish an info line.

Several other pieces have to change as well. `RecordingState` needs `info`, `clearInfo` and `stoppedAutomatically` in its copy arguments, which I still need to confirm. The startup window asks for confirmation when a close arrives while busy, awaits `finish()` once the operator accepts, and on `commitDataRequest` runs a local event loop until the save completes. The screen probably also has to display `info`.

Tests should set a small maximum duration and check three things: the stop happens by itself, the info text contains the seconds and the tracking number, and `stoppedAutomatically` is true through to completion. A manual stop should leave the flag false. A close during recording should show the dialog, and accepting it should save the clip before the window closes.